The simulator cannot model devices being plugged into or pulled off the network while it runs, as happens on a commissioning bench. Each simulated device should be able to join the segment some time after start and leave later. While off, it answers no discovery or setup traffic and serves no TCP.

Today SimDevice has only one way to be off the network: the restarting flag. Discovery, setup and SimTcp::Release each test restarting on their own, alongside restartDue where it matters. To add scheduled presence, I give the device a time to appear and a time to vanish, both counted from simulator start, where 0 means at once or never. I also give it an unplugged flag. Adding a second raw check at every call site would spread further. Instead I put an Offline() helper on the struct that covers both restarting and unplugged, and have the callers use that. Where a caller also needs restartDue, it keeps that check separately.

The edge cases are the overlaps. A device that finishes restarting while unplugged must stay off, so the restart-end callback should skip re-listening in that case. A device that appears while restarting must not start listening early either. Tests should check that a device is silent before it appears and after it vanishes, and that a restart ending during an unplugged spell leaves it off.